Reading a character's first name goes wrong for games in languages other than English. The game writes each name with its own language's code, but the reader looks for the English language byte after the table's format code. For a German, French or Japanese game it therefore picks up the wrong text, and the name it returns can run on into the next chunk or to the end of the file. Names should come out right whatever the game's language. A name table that cannot be read properly should count as "no name", not give garbage.

Today FirstNameOf finds the first "CTSS" tag and then looks for an FD FF format code within kNameSearchWindow bytes after it. From there it scans up to the same window again for the first 0x01 byte, which it treats as the English language byte. The name starts just after that byte. Its first byte is always taken, and the name then runs to the next zero byte or to the end of the file. In a localised game entry 0's language byte is not 01, so the scan lands on some later 01, perhaps in a later entry or in the next chunk. That is the cause of the wrong names, and nothing keeps the read inside the chunk.

I could widen the marker search to accept other language codes, but any byte scan is a guess. Instead I read the table as it is laid out. The chunk size is stored big-endian in the four bytes after the tag and includes the header, so it gives the last byte of the chunk. The format code must sit exactly at tag + kChunkHeaderSize. After it come a two-byte little-endian count, which must not be zero, and then entry 0's language byte, which I skip whatever its value. The value starts at code + 5 and must end with a zero byte no later than the chunk's last byte. A missing FD FF within the window still makes the file Invalid, as before. Every other failure returns no name: a chunk size below the header, a chunk running past the file, a misplaced code, a zero count, or an unterminated value. So NoTable becomes NotFound, because it now covers more than a missing tag. The caller's switch and the fuzz check change to match. The fuzz check now asserts that a name holds no zero byte and fits inside the file beyond the header and table prefix.

Tests should build CTSS chunks with a real size field, with variants for a misplaced code, a bad size, zero entries and a name that runs off the chunk. A localised-hood test should then check that the uk, de, fr and ja games each show every resident's full name.